The network-step tests leave three things unchecked. The first is a host playing a ROM module whose joiner lacks it: the join should end with "MODULE RECEIVED - PICK IT IN ROM MODULES" and the module should appear in ROM MODULES straight away. The second is a partner leaving by closing the window or by a dropped connection, either before both players are ready or during play. The third is two joiners arriving at once, where the host must keep one. I want these pinned down so the join and leave paths don't regress unseen.

Today the fixture passes an empty places value to every `run_network_step` call. A loop in these tests therefore has no data folder and no modules folder to work with during the network step. That is fine for the lobby and lockstep tests already here. It makes a module hand-off impossible to exercise, because the joiner has nowhere to store a received module, and the host has nowhere to read one from. So I give the fixture one places value per loop, start them empty so the existing tests behave as before, and pass each loop's own value everywhere the fixture steps the network, including `steps_until` and `host_and_join`.

For the module test I build a real setup. I derive the data files from the test game into a data folder under the config directory. I make a module whose in-game BPS flips one byte, name it by the id that `apply_module` returns, and write it as a `.mrom` into a host-only modules folder. The joiner gets its own, different modules folder and the same data folder. I set `data_folder` and `modules_folder` on its loop and rebuild its game list, and I assert that `module_rows` starts empty so the later check means something. After the join finishes, meaning the join receiver is gone, I expect no session, the ROM MODULES notice, and exactly one row whose id matches and whose title is the upper-cased "HOST MODULE". That last check is what proves the list was rebuilt right away and not on a later visit to the menu.

The partner-gone behaviour is easiest to cover as a table of cases run inside one test. Each case needs a fresh pair of loops, but the loops are built only in setup. I pull that construction into a helper that setup calls and that each case calls again. The cases vary four things: same time or take turns, whether A is ready, whether B is ready, and goodbye versus a silent drop. The expected end is "THE OTHER PLAYER LEFT" for a goodbye and "CONNECTION LOST" for a dropped connection. A same-time game where both are ready is already in play, so A should go on alone, stay InGame, and not be game over.

Getting a loop ready takes care. A ready press needs a prior release, so jump is held only from the third tick on. I tick both loops until each side sees the other's expected ready state and at least four ticks have passed, with a deadline. Then B quits through `quit_path` only when the case wants a goodbye, and either way its session is dropped. I tick A alone until its session ends. A should have no `other`, and where there is text it should be on the Main menu screen at the title.

The two-joiner test needs a third loop, C, built the same way as the fixture's loops and given B's places. The order matters. B connects and the host accepts it into pending without taking it in that same poll, which I assert outright. B then steps until it has a session. Only then does C connect from the same address. I add a short sleep, then step A and C until both have sessions.

Ticking all three should end B's session with "THE OTHER PLAYER LEFT", no other, and the title screen. A and C should then hold their sessions through twenty more ticks with no end text. Every wait loop gets a deadline, and hosting retries ports up to twenty times as `host_and_join` does, so that a busy port or slow scheduling fails the test cleanly instead of hanging it.